The screens share a fixed layout: a work area running from row 4 to row 22, a message row in its middle at 12, and the key-hint row at 24. Today these row numbers are written out as bare literals throughout the screen helpers and the screens that use them. Moving a row means hunting for every copy, and it is easy to miss one. The layout rows should be named once and used everywhere.

The screen helpers hard-code the layout today. ClearWorkArea loops rows 4 to 22. ShowKeyHints clears and writes row 24. ShowClosingMessage centres its text on row 12, and ShowMessage defaults its row to 12. The header comments repeat the same numbers. Other screens write the same literals: the grid title on row 4, messages on row 12, the viewer hint on row 22. Rows offset from the message row, such as 13, 14 and 16, are also spelled out on their own. Nothing ties all these copies together, so they can drift apart.

I'll declare named constants for the four shared rows in the header, next to the helpers. ShowMessage's default argument can then use the message row. In this file I substitute them in ClearWorkArea, ShowKeyHints and ShowClosingMessage. DrawSeparator(con, 23) stays as it is, because the separator rows 3 and 23 are frame lines rather than work-area rows. The callers in other screens switch over too. Rows that sit relative to the message row are written as offsets where they clearly belong to the same block. Literals like 14 in the grid are left alone. The rendered output must not change at all, so a test should pin the exact rows that ClearWorkArea clears, the hint row's content for each alignment, and the row of the closing message.